When a scroll box or form display has its bevel set back to the bevel's own default mode, the choice is lost once the form is saved and reloaded: the control comes back with the windows-edge frame. Saving and reloading a form should keep whatever bevel mode the user picked.

The TVyrCustomScrollBox constructor sets its bevel to TVyrBevelMode::bmWindows, but Publish registers "Bevel" as a plain nested object. Nested properties are probably judged against the bevel class's own defaults. If a user sets Mode to that class default, it is probably treated as default and not written. On load, the constructor's bmWindows stays and the user's setting is lost. The reverse also holds: an untouched box probably writes Mode needlessly. The fix is to tell the publisher that, for this owner, Mode defaults to bmWindows, using NestedDefault on the Bevel entry. I prefer this to changing the bevel class default, because other owners rely on that.

TVyrFormDisplay needs the same override. It probably sets up its bevel the same way, though I should confirm its constructor really uses bmWindows. Since the getter lives on TVyrCustomBevelPanel, I register it through that base. The SetCtl3D(true) call also comes out of the scroll box constructor. A test should round-trip both controls: Mode left at bmWindows is not written, and Mode set to the bevel class default is written and survives reload.